Reading and writing metadata that carries large byte arrays (identity credential, signing key, and the groups) costs more than it should. The lexer's byte-array reader checks bounds and updates the lexer's stored position for every character. On the writing side, the record text buffer grows step by step and is copied as it grows. I want both directions to be cheaper for large records, with exactly the same accepted input, output text and error behaviour as today.

Today `read_byte_values_into` works through `position_` on the lexer. Every helper (`at`, `digit_at`, the white-space skipper) compares an index against `input_.size()` and indexes `input_` again, and the loop keeps writing the member. For a long array of small numbers that is most of the work. I'll take `begin`, `end` and a moving `place` pointer at entry, test `place != end` directly, and store `position_` once at the end, just past the closing `]`. I'm keeping the grammar strict: a bare digit run with no sign, fraction or exponent, value at most 255, no leading zero on a multi-digit literal, and only white space, `,` or `]` after a literal. The early `]` check for an empty array becomes the initial value of a `closed` flag, so there is one success exit. Running off the end after a literal is now an explicit failure instead of a failed `at(',')` test, with the same result.

One difference: on failure `position_` now stays where it was instead of pointing partway into the array. Since `fail()` sets `failed_` and every entry returns early on it, this probably doesn't matter, but I still need to check whether any error report reads `position_` after a failure.

For writing, `RecordWriter` gets a way to reserve room up front, and `Metadata::serialize` estimates its size: at most four characters per byte for each group, about two per byte for the identity fields, plus slack for names and brackets. Tests should cover `[]`, arrays with white space, `0` versus `01`, `255` versus `256`, trailing commas, an unterminated array, and that the token after `]` still lexes correctly. A serialize/parse round trip should also give identical bytes.